Saving an INI document and reading it back should give the same sections, keys and values as the first read. Today it does not always. A file that starts with two UTF-8 byte-order marks keeps the second mark as text, so its first line is not a section. After a save that mark becomes the leading one and is skipped on reload, so a section such as "[]" appears. Likewise, a line ending in "\r\r\n" leaves a carriage return in a key or value that a later reload drops. Presets and other settings must survive a save unchanged.

Right now Load checks for a leading byte-order mark, erases it and forgets it; Save then builds the output from the preamble and sections with nothing in front. That is harmless for one mark, which just disappears. With two marks it goes wrong. The first is stripped, the second stays at the start of the first line, so "\xEF\xBB\xBF[]" is a preamble line and not a section. On save that line comes first with no mark before it. The reload then takes its leading bytes as the mark, strips them, and finds a section "[]" that was never there before. The file changes meaning just from being saved.

I could strip every leading mark in a loop. But that also changes what the file says, since today the second mark makes that line text. Remembering the mark keeps the reading and only fixes the writing. So I add a byteOrderMark flag. Load resets it along with the other fields, sets it when the mark is present, and Save starts its output with the mark when the flag is set. A shared constant keeps the three bytes in one place. The header comment should say the mark is written back.

The second leak is in Trim. Keys and values lose blanks and tabs but not '\r'. The line ending "\r\r\n" probably loses only one '\r' when lines are split, so the other stays in the value. After a save and reload that '\r' is probably dropped as part of the line end, and the value differs from the first read. Counting '\r' as a blank in Trim gives the same value on both reads. Lines that are not keys are kept as written, so this only affects keys and values.

To check round trips I need to compare sections and their key/value pairs in file order. So I add SectionEntries(index), which returns an empty list past the last section. Tests should cover the two-mark file, where the bytes come back exactly and the reload still lists only "Fast". They should also cover a set of odd inputs (empty files, a mark only, mixed line ends, NUL bytes, duplicate sections, stray brackets) through a save and reload, with and without a write. The presets list should keep the two-mark file's presets.